The input list cannot say which device "the system's default" is. Today it shows a placeholder while no input is chosen, but nothing in the device list marks the entry that opening with -1 would actually pick. A user who leaves the choice at the default cannot tell which microphone will record. The device capabilities should name that device, and it must match what -1 really opens.

Right now WaveInService::Open, when given -1, picks a device inline. It takes the first usable device that a backend marks as the system default. If none is marked, it takes the first usable device at all. GetDevCaps reports only the name and the formats, so a list built from the caps has no way to point at the default. If I copied that choice into the caps code, the two copies could drift apart. So I'll move the rule into one private DefaultDevice() that returns the index, or -1 when nothing is usable. Open and GetDevCaps will both use it, and the caps will carry an is_default flag. InputDevice in CaptureSession gets the flag as well, so that ListInputDevices passes it to the UI. The combo's placeholder can then go.

The tricky cases need pinning down. A default marker on a device that can't deliver the format must be ignored, so the first usable device wins. With no marker at all, the first usable device wins too. The test should check, across those cases, that exactly one caps entry is flagged and that Open(-1) reaches the backend device with that same id.